The same cancellation-free routine for q − ln(1 + q) is written out twice, once in the beta sampler file and once as u_minus_log1p in the CMP code. The copies can drift apart, and neither has a test. Keep one shared version with the other log helpers, and check its accuracy near zero.

This file has a private helper for q − ln(1 + q). From |q| = 1/2 outward it returns the plain difference. Inside that, it uses t = q / (2 + q) and sums the odd atanh terms up to j = 31. The CMP file has the same body under the name u_minus_log1p, and log_term_offset calls it. I want one definition. It belongs next to log_one_plus, declared in the shared header, so I move the body there unchanged as x_minus_log_one_plus and delete both local copies. Renaming the CMP call site and replacing DBL_MAX_ with DBL_MAX_VALUE in relative_frame are the only other edits there. The callers in this file probably already use this exact name, so they should resolve to the shared declaration once the header is included. That still needs a check.

A test should compare against the power series Σ(−x)^k/k below 1/2, summed from the smallest term. Points should include ±1e-300 and both signs close to 0.49, within a few ulps. At 0.5, −0.5, −0.9 and large x it should match the plain difference exactly.